The space page double-counts folders that have been given drive letters of their own. Such a drive reports the free and total space of the disk it lives on. When it is ticked together with that disk, or next to another folder on the same disk, the Total bar, the total figures and the total pie add that disk's space once per letter. The totals should count each real disk once, while every drive still keeps its own bar and pie.

There is a second problem in the pie view. One recomputation asks each drive for its space twice, so a slow drive is waited on twice.

Today doDiskSize goes through the selected entries of pckStatDrive and calls readyLetter to get a drive that answers. It then calls getDiskSpace on that letter and adds freeBytes and totalBytes into plain freeSum and capacitySum doubles, which feed the Total bar and the labels such as lblTotal. doPieCharts repeats the same kind of loop with its own running sums and its own questions to the volumes. Nothing in either loop knows that two letters can stand for one disk, and nothing lets the bars and the pies share one answer.

The double count happens because a folder mounted as a drive answers with its host disk's numbers, and each letter gets added blindly. The fix has to live in the summing, not in the per-drive bars. Each drive should still show exactly what it reports: f: on a 40 GiB c: with 10 GiB free still gets its own 10240 MB free bar and a 30/10 GiB pie. Only the running total should recognise letters that share an underlying disk and count that disk once. I'll replace the two doubles in both doDiskSize and doPieCharts with a small summing object built on the volumes service, which can ask which disk a letter's space belongs to. That way bars and pies agree. The fake volumes in the tests need a way to declare that a letter's space is owned by another letter. The real volumes implementation needs a matching query, and that needs a look.

For the repeated questions, I could pass the bars' results into doPieCharts. But its loop has its own bound at kSmallPies and its own counter, so threading a vector through would be awkward. Instead I'll turn readyLetter into a non-const measure that returns the letter together with its DiskSpace. It remembers every answer in a map keyed by letter, and that includes "not ready" or invalid entries as empty results, so a blocked drive isn't asked twice either. The map exists only while doDiskSize runs: it is set up on entry and dropped by a scope guard, so an exception can't leave stale answers behind. Caching across recomputations would be wrong, because free space changes and the next recomputation must ask again.

Edge cases include a folder ticked without its host disk ("fg"), which still counts the disk once. Another is ticking both disks and both folders, where only c: and d: contribute. Unready and unselected drives keep getting no bars. The existing guard against drive-list clicks during a recomputation is unaffected, and the earlier test that expects spaceQuestionsOfC to reach 2 across two recomputations should still hold.

The tests should pin down the totals in a data-driven case with columns for the ticked drives, free GiB, capacity GiB and the formatted capacity text. The rows are "cf", "fg" and "cdfg", with lblTotal expected at "40,960" or "61,440". The case should check the label count, the first bar, the Total free and used values, the total pie after rgSpace1 is clicked, and pie(1)'s own values. A second test uses CallingBackVolumes in the pie view, resets spaceQuestionsOfC, and runs doDiskSize. It expects one question for c:, correct pie values, and a count of 2 after a further recomputation.

While touching the test file I'll also drop the duplicated QSignalSpy include.